On the word study panel, two layout problems show up when the window is small. First, a word's picture can be tall. Even at the usual 320-pixel width it runs down past the panel and covers the recording controls underneath, so the user can no longer reach them. Second, the row of five buttons (favourite, all, previous, next, exit) is centred at fixed spacing. On a narrow panel that row slides left over the answer choices.

The picture should keep its proportions but stop above the recorder, and it should refit whenever the panel resizes. The buttons should stay clear of the choices, even if that makes them narrower.

Today showPicture loads the first existing picture file for the word (png, gif, jpg, jpeg or bmp) into a local QImage. It then scales the image to 320 wide if it is taller than sbox or wider than 200, and sets it on imgself at that size. Nothing limits the height. A tall, narrow image like 160×900 becomes 320 wide and even taller, so on a low panel it reaches over pnlrec. The image also exists only inside showPicture, so when the viewport resizes there is nothing to rescale. The picture stays at whatever size it had when the word was first shown.

My plan is to keep the image as read in a member, m_picture, and move the sizing into its own fitPicture. showPicture only loads and then calls fitPicture. The eventFilter branch for sbox->viewport resizes, which already calls placeSentences, also calls fitPicture. The existing rule (at size, or 320 wide) stays. After it, the height is capped at the room left in sbox: sbox's height minus pnlrec's sizeHint height plus a small margin when the recorder is visible. If the picture is taller than that room it is scaled down by height with smooth scaling, which keeps the aspect ratio. Rescaling from the stored original each time avoids building up blur from repeated downscaling.

There are edge cases. If pnlrec is hidden, the room is the whole sbox height. If the room works out very small, or negative during early layout, shrinking to it would produce a sliver or a bad scale. So I only cap when the room is more than 40 pixels and the picture is taller than the room. A null m_picture keeps the old behaviour: imgself is cleared and given width 0.

The buttons have the same kind of fault. placeButtons centres btnpre and hangs the others 20 pixels either side at their current widths, ignoring Label5 and the choices to its left. I'll lay the five buttons out as a single row with a fixed width of 96 and a gap of 20, starting from the x that centres the row. If that start falls left of Label5's right edge plus a margin, the row starts just after the choices instead. The gap then drops to 4, and the width shares out what is left among the five buttons, clamped between 56 and 96 so they stay usable and never grow. Setting a fixed width on each button is a change from before, where they kept whatever width they had. I think a uniform row is acceptable. listBar's buttons are untouched.

The other panels are getting similar narrow-window fixes: an elided lesson title and a shortened hint in sentence practice. I need to add the QImage member and the fitPicture declaration to the header, and include algorithm for std::clamp.

The existing picture test expects a 160×900 picture to be shown 320 wide, which will no longer hold, so I'll move that case into a separate check. It should pin down three things. The shown width ends up under 320. The height-to-width ratio stays close to 900/160. When the recorder is visible, the bottom of imgself, mapped to the window, lies at or above the top of pnlrec. The 150×100 and 400×300 cases still apply unchanged. A test for the button row on a narrow window would also be worth adding, checking that btnfav starts after Label5.